When the XInput pad reader is destroyed, it unloads the XInput DLL. Under Wine that DLL may still be running a thread of its own, which watches for pads being plugged in. Unloading the DLL leaves that thread running where the DLL's code used to be. Once a working XInput DLL has been found, it should stay loaded until the process ends.

Today the constructor tries xinput1_4.dll, then xinput1_3.dll, then xinput9_1_0.dll. It keeps the first DLL that has XInputGetState in library_, and the destructor calls FreeLibrary on it. The problem is that the DLL may have started a thread, as Wine's does to watch for pads. FreeLibrary takes the code away from under that thread, and nothing in our code can stop the thread first. So the fix is to stop freeing the DLL we keep. I could keep library_ and leave the destructor empty, but then a field is stored only to be ignored. It is cleaner to use a local HMODULE in the loop and drop the member, the destructor and the HINSTANCE__ forward declaration.

Candidates that lack XInputGetState are still freed, because we never call into them. The header comment needs to explain why the DLL stays loaded, and the constructor should point to that comment. A test should check that destroying an XInputPads does not unload the DLL.